On Windows, choosing a MAME executable whose path has letters beyond ASCII (an accent, or Japanese) fails the check that the file is a real executable. Such paths should be accepted like any other, because users' folders often carry these names.

Today starts_with_mz opens the UTF-8 path it receives by passing the std::string straight to std::ifstream. On Windows a narrow file name there is read in the system's code page, not as UTF-8. A name with non-ASCII characters then points to the wrong file or to none, the read of the two bytes fails, and the MZ check returns false. The fix is to wrap the bytes in a std::u8string and build a std::filesystem::path from it. The stream then opens the file through the wide name, as UTF-16. I could have used open_file, which now becomes visible from the header, but that returns a FILE*. The ifstream path keeps the function small, and FileReader needs the same treatment anyway.

On POSIX the bytes pass through unchanged, so nothing changes there. Elsewhere, save-folder and the tests are being moved onto UTF-8-safe paths too. A test should pick a MAME executable under a folder with an accented or CJK name on Windows and check that it is accepted as an MZ file.